A quotient whose value is the same for every pixel, such as the effect time divided by a constant, is rewritten today into an exact-division helper that every pixel evaluates. That cost is repeated per pixel for a number that changes only once a frame. The page can compute such values itself, once per frame and in single precision, and match the native result bit for bit. The translation should hand those quotients to the page to compute, and tell the page which values to compute and how. Callers should then receive the shader text together with that list.

The translator tracks whether each expression is frame-wide, that is, the same for every pixel. For a float division with frame-wide operands it calls exact_quotient. That yields a helper call such as plasma_quotient(a,200.0), which each fragment evaluates to get a correctly rounded quotient. The result is right, but the work is per pixel. A uniform filled once a frame would do the same job, provided the page can reproduce the single-precision arithmetic exactly. JavaScript can: it computes in double precision and rounds through Math.fround. For a single +, −, * or / on two floats, a double result rounded to single is probably the correctly rounded single result, because double carries more than twice single's bits.

So each Expression gets a script: a JavaScript expression for its value, or empty when there is no faithful one. A literal gets Math.fround of its value cast to float. A float uniform becomes u.name. A frame-wide, non-uniform float constant records the script of its initializer in constant_scripts_, and later reads of that name reuse it. Parentheses wrap the script. A unary sign keeps it only for floats. A binary operator builds Math.fround(left op right) only when both sides are floats and both have scripts. Anything I cannot mirror clears the script. That covers the choice operator, the comparison and logical path, component access and as_float on anything other than a plain int literal. The literal case stays because 200 written as 200.0 is still Math.fround(200). Clearing is the safe default: an empty script just falls back to today's rewrite.

The division branch then gets a new first case. If the quotient is frame-wide, the dialect supports frame values and the script is non-empty, the body becomes the name of a new uniform. That name is own_prefix plus "frame" plus a running index, and the name and script go into frame_values_. I exclude divisors that are a literal power of two. Their reciprocal is exact, exact_quotient already handles them well, and a uniform buys nothing there. Every other frame-wide case keeps exact_quotient, and non-frame-wide quotients keep the existing deferred handling.

The dialect needs to state whether its host can feed such uniforms. I add a trailing flag to ShadingDialect and set it true for webgl2. Other dialects probably need the field filled in, and that still needs a look. translate can no longer return a bare string. It returns a Translation holding the text and the frame values. The text is the prologue, then one "uniform float" declaration per frame value, then the body. Declaring them before the body means any use of the name comes after its declaration. Every caller of translate, including tools that write shader files and the page code that sets uniforms, has to move to .text and, where it renders, evaluate each script against the uniform object u every frame. I still need to find those callers.

Some edge cases need care. A script built on a uniform mentions u.name with the source name, so the page's object has to use the same keys. That needs checking against how the page names its uniforms. The frame-value index restarts per translation, so names are unique within one shader only. Int arithmetic never produces a script, which keeps integer semantics out of the JavaScript.

The test should translate a program that divides the effect time by two constants. It should check that exactly two frame values come out, with scripts Math.fround(u.a/Math.fround(200)) and Math.fround(u.a/Math.fround(60)). It should also check that the text now reads plasma_frame0 in place of the old quotient call. The per-pixel rewrites that are not frame-wide, such as the scrolled-coordinate quotient, should stay as they are.